The job benchmark's normalize phases for the 100 MB HPGL file and the 20 MB SVG build the whole normalized job in memory and report only its size. Convert does not work that way: it writes the job into a file as the job is made. As a result, the peak memory reported for normalizing is not what convert actually costs. The benchmark should measure normalizing the way convert does it. It should also keep KTCutJob as a separate phase that holds the job for the plug-in, so the two costs can be seen side by side.

Today normalizeHpgl and normalizeSvg read the file into KTJob::Paths, let the bytes go at the end of an inner scope, and then call KTJob::writeHpgl(paths). That builds the entire job as one QByteArray, and the phase returns its size. So the peak memory of the phase includes the model plus the whole job. A reader that writes to a device never holds that much. KTJob now has a writeHpgl overload that takes a QIODevice and writes through a fixed-size buffer, returning the bytes written or -1. That overload is the path convert uses, so it is the path the benchmark should measure.

I'll add a small helper, writeJob, that opens job.plt in g_dir for writing and passes the QFile to the device overload. Both normalize phases will return its result. Writing to a real file instead of a QBuffer matters here, because a QBuffer would hold the whole job again and defeat the point. I won't check the return of open. That is probably fine in a scratch directory, and a failed write would show up as a -1 count anyway.

cutJob stays the phase for a host that cuts. I'll reword its comment: KTCutJob now writes the job only when it is asked for, but the plug-in takes it as one text, so the whole job is still held. The header comment needs the same distinction between writing into a file and KTCutJob holding the job. The ratios against plainRead should then separate the streaming cost from the held cost.